The wire events for a new connection, the server's Accepted and the client channel's Connected, each copy the two ends of the socket into four loose fields with their own names. The same endpoints go under different names in different places, and the recorders map them by hand. Both events should carry the connection's ends in one shared form, so a recorder reads them the same way on both sides.

Right now TcpServer::Serve calls EndsOf on the client fd and copies localAddress, peerAddress, localPort and peerPort into ServerWire's serverAddress, clientAddress, serverPort and clientPort. TcpChannel::Connect does the same copy into WireEvent's localAddress, peerAddress, localPort and peerPort fields. The code already has a ConnectionEnds value with exactly these four parts, and it is taken apart only to be put back together under new names. The renaming to server and client on the server side is where an address-for-port or local-for-peer swap could slip in unnoticed.

I'll have ServerWire and WireEvent each hold a ConnectionEnds member and assign EndsOf's result straight to it. The ServerWire comment will say that local is the server and peer is the client. The struct headers then include ConnectionEnds.h and the .cpp files drop their own include. CapturedClients::Record and CaptureFile::Connection::Record must read ends.peer* and ends.local* in the same order that Opened expects today, so the recorded order stays the same. A test should check that one accepted connection and one outgoing connection produce capture records with the same endpoints and ports as before.